In a bar chart with value marks, when the window is a little smaller than usual, the upright bars stand too close even for marks written up their bars. The boxes then collide, and the value axis balloons (to € 400.000.000 for bars of € 1,29 M). The marks should stay readable and non-overlapping, and the bars should stay a sensible size.

Today, where bars are too close for boxes written across them, the marks are turned up their bars, and packAcross gives each box a place that holds its anchor. If even those upright boxes are too wide, nothing fits. The roomy pass in placeMarks then keeps widening the value axis, which shrinks the bars to nothing and still does not make the boxes fit. I will let packAcross take a lean option. With it, a box may stand anywhere within bounds, in the order of its anchor, and its arrow slants to the bar. This puts the marks in one row beside their bars instead of dropping them. An arrow that slants can cross other boxes, so the layout still has to keep it clear of every other box and bar.

The comments at the head of the file and on the layout function need to say that a box may lean beside its bar. That is the only change here, as documentation. Separately, the axis loop should stop growing the axis once the overflow stops shrinking, and fall back to the bars' own range when nothing fits. Tests should cover the veline chart at slightly smaller sizes: every arrow reaches its own bar and the axis stays below the cap. A chart too low for any fit should keep its bars' range.